When someone gives only a case flag such as --replace-char-case without the --replace-char it modifies, the tool answers "no step given", which points away from the real mistake. That input should instead be refused with the message saying which option the case flag goes with.

In readscheme I first count each step option, refusing any that appears twice, and set any when at least one appears once. Right after that loop, the !any check refuses with "no step given". Only then do I check the case flags: --replace-char-case needs --replace-char, and --replace-text-case needs --replace-text. So a command line holding a case flag and no step stops at the generic message, and the user is never told about the missing partner. I am inferring that the case flags are not themselves step options, since otherwise this message would already be reached.

The fix is to run the pairing check before the !any check. Both are plain refusals with no side effects, so swapping their order changes only which message wins when both apply. The duplicate check still runs first, and the number-option conflicts still come after. A test should pass --replace-text-case alone and expect the message "--replace-text-case goes with --replace-text", and should pass no options at all and still expect "no step given".